Importing HTML text is slower than it should be on deeply nested pages. For every text node, the importer separately looks up bold, italic, sub/superscript, colour and direction by climbing the node's ancestors, so the same chain of parents is walked five times per run of text. I want these inherited-formatting look-ups answered together in one climb. Every answer must be exactly what each separate look-up gives today: the same value and the same kind of find, at every node and with or without style rules. Trace output must read as it does now.

Today `ImportHTMLText` calls `StyleAttrElem` five times on the same `parent`. The calls ask for font-weight or b/strong, font-style or i/em, sub/sup, color as a property or attribute, and direction or dir. Each call climbs from the node to the root and stops at the first ancestor that has the property, then the attribute, then one of up to three element names, in that order. Each call frees or keeps its own result through a `StyleValue`, and the shared `kind` is overwritten each time. So every text node pays for five climbs over the same chain. Most of that chain is bare nesting: elements with no attributes and no inline style that match none of the names.

I will add a grouped entry point. It takes an array of query records, each holding the property, attribute and element names, with the result and kind filled in on return. It makes one climb. At each ancestor it tries every query that is still open and marks a query done at its first find, just as the single look-up would stop there. The climb ends when nothing is open or the root is passed. I will write the per-node step of `StyleAttrElem` again as a small helper that checks the property, then the attribute, then element1 to element3. A match on a name returns a copy of the query's own spelling and a kind of `kStyleFoundElement1` plus the index. That keeps the order of checks and the returned values identical for grouped and single look-ups.

I considered caching computed style per element during the tree walk. That would change when and where the look-ups happen and add state to keep valid. One walk per call is local, and equivalence is easy to argue.

Bare nodes are where the time goes, so I want to skip them cheaply. Before climbing I work out two things. Properties can only be found on a node without inline style if some query names a property and a rule list is present. I also build a 26-bit mask of the lowercased first letters of all element names. I only skip when no property is possible and every name starts with a letter; a name starting with anything else turns skipping off, which is conservative. A node is bare when it has neither `attributes` nor `styleProperties`. A bare node is passed at once if it has no element, if no query has names, or if its lowercased first letter is not in the mask. Otherwise only queries that carry element names are tried there. This relies on a property or attribute never being found on a node without attributes or inline style when no rule list is given, which I believe holds; the tests must confirm it.

Edge cases come next. The per-query done flags live in a fixed array of 16, so a larger batch handles its tail by recursion and avoids any allocation. All results start null and all kinds start as nothing. At the end, any query left without a result is set to nothing again, so an open query never reports a stale kind. When `Tracing()` is on, I simply call `StyleAttrElem` per query, so traces still show one look-up after another. Results belong to the caller.

In `ImportHTMLText` I build the five queries, passing null property names when `styled` is false as now. I wrap each result in a `StyleValue` up front and read each block's `kind` from its query. I also declare the struct and the function in the header.

The test should build a page with bare, attributed and styled ancestors, upper- and lower-case names, inline style and class rules. For every node, with no rule list and with one, and with property names kept and stripped, it should compare each grouped result and kind against a single `StyleAttrElem` call.